The anisotropy measurement tree decides what a left click on an item does in two separate places: once when the click is handled, and again when the tree asks whether that click will open a window. Both spell out the same item keys and the same "measured or not" conditions by hand, so any change to one can quietly leave the other wrong, and the tree then misjudges which clicks open windows. I want one description of each item's left-click behaviour that both the click and the question read from. Today's behaviour must stay exactly the same for every item.

Two functions in AnisotropyMode walk the same key ladder today. ClickOpensWindow looks up the key of hItem and returns true for the first plot when it is not valid. It returns true for the decays group and plots 2 and 3 when neither 2 nor 3 is valid, and likewise for the g-factors group and plots 4 and 5. For plot 6 it returns true when the item exists and is not both computed and data-valid. Every other key gives false. HandleAnisotropyClick repeats that ladder to pick the action: PromptStart, ItemView, NotApplicablePanels, DecayWizardPath, GFactorWizardPath or AnisotropyView, or a critical log plus FatalError for an unknown key. Nothing ties the two together, so a new item or a changed condition has to be edited twice.

My plan is to keep a single dispatch that returns a small value pairing the action with whether it opens a window. It is a LeftClick built with Opens or Shows around a callable. LeftClickOn(hItem) does the key lookup once and builds that value. HandleAnisotropyClick sets hCurrentItem, clears the active plot and runs the result. ClickOpensWindow shrinks to asking the result whether it opens a window. I prefer this to the simpler idea of having one function call the other with a "dry run" flag, because a flag threads a mode through every branch and the ladder would still mix deciding with doing. Returning a value keeps the decision pure and the side effects deferred.

I have to carry over every branch exactly. For the first plot it shows ItemView when valid and otherwise opens PromptStart. The decays and g-factors groups show NotApplicablePanels when either of their plots is measured and otherwise open their wizard path. Plots 2 to 5 show ItemView when measured and otherwise open the wizard. The root shows the panels. For plot 6 the action is always AnisotropyView, but whether it counts as opening a window keeps the old item-and-not-computed test. So the same callable gets wrapped as Opens or Shows depending on that test. I will flip the helper from "unmeasured" to "measured", using Valid(first) || Valid(second), and read each ternary carefully so no branch inverts.

The unknown-key case needs care. The log and FatalError must live inside the callable, never run while building the value. ClickOpensWindow may be asked about any item, and the old version simply returned false there. Wrapping it as Shows keeps that false answer and still fails loudly only on an actual click. When fAniTreeBuilding is set, LeftClickOn returns a default-constructed value. I need a look at LeftClick.h to confirm that the default neither opens a window nor does anything when run. HandleAnisotropyClick keeps its own early return anyway, and the right-click path to ShowDecayItem stays as it is. The callables capture this, hItem or key by value, which is fine because they run immediately in the click handler.

Outside this file, the header needs the LeftClick.h include and the LeftClickOn declaration, and LeftClick itself must offer Shows, Opens, OpensWindow and Run. Other modes probably have the same duplicated pair and could move to this shape later, but I will leave them for now.

A test should walk every key: plots 1 to 6, the decays, g-factors and root entries, and an unknown key. It should cover measured and unmeasured states and, for plot 6, computed and uncomputed. For each case it checks that ClickOpensWindow matches the old truth table and that the click calls the expected action. It should also pin that asking about an unknown key neither logs nor raises a fatal error, and that both queries return nothing while the tree is building.